The settlement board is built from a separate, hand-packed settlement record that is re-read from the raw store before each board is drawn. The client already has the decoded settlement messages from the server, so the board code should work from those directly. Today two descriptions of the same message exist side by side, with different field names and byte-level comparisons, and they can drift apart. The board, the revealed hands and the tests should all read the one decoded message. The board text and scores must not change.

Right now `BuildBoard` takes an array of four `SettlementRecord`s. `ShowBoard` fills that array by running `ReadSettlementRecord` over each entry of `settle.SettlementStore`. The record has its own names: `seatBits`, `winningSide`, `declaredXuan`, `declaredTan`, `declaredBao`, `tanBao`, `friendByte` next to `friendSeatBits`, `redAce`, `subsidy`, `giveUps`, `chuai`, `fanChuai`. Most flags are tested as bytes with `== 1` or `> 0`. `RevealHand` reads the hand from `cardCount` and a raw `cards` array, which it casts to `rules::CardCode`. So the same message is described twice, once by the decoder and once by this record.

I want `BuildBoard` to take `std::array<wire::Settlement, 4>`. Then `ShowBoard` can pass `settle.SettlementStore` straight in, with no copying loop. Each field maps one to one, apart from the two friend bytes and the hand. The four declaration flags become `declared`, `spread`, `reported` and `spreadReported`, and the mode and declarer logic for place 1 and place 4 stays as it is. `seatBits` becomes `seat`, and the fallback to 1 when the seat is zero stays. `winningSide` becomes `winner` in the winner count, the subtotal line and the total line. The power lines use `givenUp`, `holds` and `counterHolds` with the same captions as before.

One alternative is to keep `SettlementRecord` and fill it from the decoded message. That still leaves two names for every field and a conversion step to maintain, so I'm dropping it. The cost of the direct route is that the flag tests change shape. `== 1` and `> 0` become plain truth tests, and `friendDrawn == 0` becomes `!friendDrawn`. For a flag that is only ever 0 or 1 this changes nothing. If the server ever sent a value such as 2 in a declaration byte, the old code would ignore it and the new code would count it. I need to check how the decoder stores these fields, probably as bools.

The friend line needs care. The old code checked `friendByte` but looked up the seat through `friendSeatBits`. Now there is one `friendSeat`, used for both the check and the nickname lookup. `positionOf` is only called when that value is above zero, as before. `capped` together with `wealthMultiplier` still guards the cap line. `subtotal` and `finalAmount` are still converted to double in the same way.

The other callers have to move too. `RevealHand` should take the decoded message and take the count from `remaining.size()`, capped at `rules::kHandSlots`. It should build each card with `rules::MakeCard` from suit, rank, id and tag, so the tag the server sent is kept. `ApplyToPlayer` changes its parameter type. The same pass moves includes to `seats/players.h` and `files/ini_file.h`, and `classIniFile`, `PlayerRecord` and `JoinEntry` to their new namespaces. After that, `SettlementRecord` and `ReadSettlementRecord` may have no users left, which I still need to confirm.

The tests should keep every expected string exactly as it is, with only the field names and the explicitly set defaults in the fixtures changed. The four-record fixture and the full board now set `goldCoins`, `coinResult` and `level` explicitly for every record. I'm doing that because the decoded type's defaults may differ from the old record's zeroed bytes, and the expected output must not depend on them. The one-winner case, with a declaration reported at place 4, should still put the board in mode 2 and list places such as "第 1名". The 2^15 holds line must still be left out. The saved board must load back the same.